When Kolvex cannot read its settings file, it starts with new settings and tries to keep a copy of the old file. If that copy cannot be written, for example because the disk is nearly full, the next save at registration or at quit overwrites the only remaining copy of the user's settings. Settings are also written only at registration and at quit, so a session that ends any other way loses its changes. Wanted: an unreadable file that cannot be kept stays untouched for the whole run, and the user is told so once. Otherwise, changes reach the file within seconds.

Today `loadConfiguration` shows one alert when the file cannot be used. After the load error it says either "The file was kept as …" or "The file could not be kept: …" followed by the reason. Nothing else follows from the second case. Registration and the destructor each call `Configuration::save` on the path directly. In the second case, those saves replace the broken file with the defaults while no copy of it exists anywhere. The alert says the file could not be kept, but Kolvex then destroys it anyway. Changes are also held only in memory until one of those two moments.

I am sending every save through one `ConfigurationSaver` that `MainComponent` owns. It has `saveNow` for registration and quit, and `poll`, driven by a one-second `autosaveTimer`, which writes a change once it has settled for a short time. The `Configuration` carries `leavesFileUntouched`. When that is set, the alert ends with "The file could not be kept (reason), so it was left untouched: Kolvex will not save your settings until it is started again." The saver probably does nothing for the rest of the run. Another option is to keep trying to make the copy at each save, but that risks a half-written copy and more alerts. I prefer a single statement the user can trust: the file is left exactly as it was until the next start. The destructor still logs save failures to standard error, and registration still reports its own failure, so a refused save must not show a second alert.

Making the copy fail for real in a test is the awkward part. I lower RLIMIT_FSIZE for this process to 4096 bytes while the component is built and restore it afterwards. The broken file is padded to about 42 KB, so its copy cannot be written whole and the error reads "File too large". SIGXFSZ has to be ignored for that time, or the write would kill the test process instead of failing. The limit ends once construction is over, so later saves are not stopped by the disk; if the file stays intact, that is because the saver refused to write. I set the file to 0600 so that permissions are not the reason the copy fails.

The first test checks several things. The defaults are in use. The alert names the load error for `"currentScene"`, and its text ends with the untouched sentence. No second alert appears after registration and a change picked up by two `poll` calls a second apart and `waitUntilIdle`; the component is destroyed only after that check. The file's bytes are still equal to the broken text. The data folder holds only configuration.json, so a partial copy or temporary file must not be left behind. Before it starts, the test closes any alerts earlier tests left open so that it counts only its own.

The second test covers the other half. It uses a registered user and a `MainComponent` with its own timers, as in the real window. It changes a scene name and `currentScene`, and then waits, with a generous ceiling, until the file on disk shows the new scene name without any quit, and then checks `currentScene` there. It also checks that the registered first name survived the write.

Other parts need work too. The test access class needs a `saver()` accessor so that `poll` and `waitUntilIdle` can be called with a controlled clock. The destructor must stop the autosave timer first, save once more, and then reset the saver, since a background write may still be in progress. `saveConfigurationNow` is there for a session that ends when the display goes away. I still need to check that the caller for that case actually uses it.